When two engines share one store through a journal, each one only writes its own commits. Neither notices that the other has moved the store forward. A commit built on an old version is written on top of newer versions, and their writes and published signal lines never reach this engine. The journal should be able to report that its store already holds newer versions. The engine should then install those versions in order, with their writes and signals, and not the stale commit. The journal should also receive the signal lines each commit publishes, so other writers can replay them.

Right now `write_journal` returns void. It calls the journal with six arguments: next, base, changed, removed, process and messages. The only way it can fail a commit is by raising. `commit_installing` writes to the journal and then installs `next` unconditionally. `PreparedCommit` carries the committed paths, the process name and the outbox messages, but not the signal lines the commit publishes. So a journal cannot record a complete version that another engine could replay, and it cannot say "you are behind".

My plan is to pass the published lines as a seventh argument, taken from a new `published` vector on `PreparedCommit`. The journal's return value becomes meaningful. None means the commit is written. Otherwise it returns rows `(version, changed, removed, signals, published)` for versions after `base`. Raising is already how the journal fails a commit, so I can't use it for "behind". I want the engine to catch up and let the caller rebuild, not report a failure. `commit_installing` therefore returns a `Commit` value: Installed, Journaled or Behind. On Behind it installs the returned versions and not `next`. `Transaction::finish` can loop by re-reading the current state, which is why `read_current` becomes a lambda. The Python `commit_state` cannot rebuild a state it was handed, so it raises ContextError with the current version.

`install_versions` applies each row's paths to the current state. Every path tuple must start with "data" or "heavy", and a bad tuple gets a TypeError. The method records the writes for serializable validation and publishes the lines. It skips versions that are not newer than the current state. It needs the commit lock and an exclusive borrow, and the Python wrapper takes both. The path text for the history has to match what `finish` produces, so I am pulling that logic out into `written_text` and using it in both places. The heavy prefix is now decided through `access::zones::resolve_zone`.

Tests should cover these cases: a journal returning None still installs normally; a journal returning rows installs them in order and skips stale ones; a transaction then retries on the new state; `commit_state` raises ContextError on Behind; malformed rows raise TypeError; and the journal receives the published lines in order.